The arrowheads, letter glyphs, angle marker and arc-as-lines routines used by the spiral flight drawing are private to the spiral layout. The cone and cylinder flat patterns need the same marks. Copying them again would let the drawings drift apart. The marks should be reusable by any flat pattern. This has to be done without changing any drawing's output. The spiral flight has always turned degrees into radians exactly. The cone and cylinder divide by a rounded constant. Shared code must keep each drawing's coordinates exactly as they are today, including the printed spiral chords and outline.

The spiral pattern file pulls its marks from the spiral-only marks header through `spiral::DrawArrowhead`, `spiral::DrawGlyph` and `spiral::DrawArcAsLines`. It also keeps its own `DrawAngleMarker`, which takes a `SpiralRing` and works out the mid radius from it. It sets a light-green dimension pen and draws the arc with a gap between 85 and 95 degrees for the 'A' glyph. When the start angle is already at 85 or beyond, it draws a single arc instead. None of this is spiral-specific apart from the ring type in the signature and the namespace. That is the only thing keeping the cone and cylinder from using it.

I'm moving the marks into the shared caddraw area in the plain `brevant` namespace. I'm giving them names that say what they draw on any pattern: `DrawDimensionArrow` and `DrawMarkerGlyph`. The angle marker moves there too. It takes the mid radius and the start and end angles as plain doubles, so a caller without a `SpiralRing` can use it. In the spiral file the mid-radius calculation stays at the call site, with the same formula. The 85-degree branch moves with the marker unchanged.

The awkward part is `DrawArcAsLines`. It converts with `std::numbers::pi / 180`, while the cone and cylinder go through `kDegreesPerRadian`. Over many chord segments the two give slightly different points. I could switch everyone to one conversion, but that would quietly move either the spiral's printed outline or the cone and cylinder output. So I'm adding a small enum next to the angle constants. It records which history a caller follows and converts accordingly. The spiral passes the exact choice. `kRadiansPerDegree` is defined as `std::numbers::pi / 180`, so the spiral's result should not move. The print routine still computes `SpiralInnerChord` and `SpiralOuterChord` with `ExactCosD` on its own, so they are untouched.

While moving the arrowhead I'm rewriting its tails. Each direction now sets all four offsets explicitly, instead of starting from the "up" defaults and patching some of them. I checked each case against the old code: up gives (h,−h),(−h,−h), down gives (h,h),(−h,h), right gives (−h,−h),(−h,h), left gives (h,−h),(h,h). These match what the old partial assignments produced, so the pixels stay the same. It also makes each case readable on its own.

Other users of the spiral marks header probably exist in the spiral layout and need a look. Those includes and qualified calls must switch to the shared header, and the build lists need the moved file. The cone and cylinder patterns can then drop their own copies, if they have them, and call the shared routines with the rounded conversion. That part is worth confirming against their current output before adopting it. The `<numbers>` include in the marks file becomes unnecessary once the conversion goes through the helper.

A test should check the arrow tail endpoints for all four directions at a known size. It should check both angle-marker branches: a start below 85 gives two arcs, and a start at 85 or above gives one arc from start to end. It should also check that arc-as-lines endpoints with the exact conversion equal the old pi/180 results, and that the rounded conversion gives the `kDegreesPerRadian` points. Finally, it should check that the spiral print results, the chords and the segment count, are unchanged for a sample flight.